The engine's evaluations appear in the search information line and then disappear, so there is no record of how the score moved over a game. The window should remember the engine's score for each position it searched or analysed. That would let it draw an evaluation graph across the moves and let the user jump to a move from that graph.

The information display must not gate this: scores are still wanted when search info is switched off.

Today ShowSearchInfo and ShowFinalInfo only format text into the info line, and they return early when ShowsInformation() is false. I need a hook that hands a position and its score to whoever is interested. The search side must not depend on the UI, so I'm using a plain function-pointer listener held in a std::atomic that the window installs and clears. The atomic matters because the search probably runs off the UI thread. The report goes before the ShowsInformation() early return, so scores are collected even with the display off. A score of 10000 is reported as 0. It is probably a sentinel rather than a real evaluation, though that is worth confirming.

Which position gets the score needs care. During thinking I report search.previousScore against search.root, but only when EngineBusy == 1, EngineMode == 1 and iterationDepth > 1. At depth one there is no settled score yet. For the final report, an analysis (searchOnly) scores the root. A search that played a move should attach its score to search.work, the position after that move. I skip the final report when rootMoveCount is 0. The window also needs a GoToMove for graph clicks. Tests should check that scores land on the right positions, including when search info is off.